Several buttons in the main window have captions that tell a screen-reader user little. "Load" and "Save" are English in a German program. "v vorne" is cut short. "S1", "S2" and "S3" are bare labels. Today the reader speaks exactly those captions.

The other problem is the exercise-kind menus. When I choose a kind there, it shows only in the heading, away from the focus, and nothing is spoken.

I want those buttons to have clear German spoken names and descriptions, while the visible captions stay as they are. A kind chosen from a menu should be announced. Blind users currently cannot tell what these buttons do, or whether the menu choice took effect.

Today the generic `bind` for a `Button` and `QPushButton` redraws the widget whenever the model changes. It sets the text, restores the shortcut when the caption carries no mnemonic, and sets the accessible name to the caption if the caption is non-empty. So any accessible name I set once on a widget is overwritten the next time the model redraws it. That happens, for example, when a button is disabled during a run and enabled again.

The cause is that the caption is the only source for the spoken name, and these captions carry legacy text. I can't change the captions: the screen should keep "Load", "v vorne", "S1" and the rest. What I need is a separate spoken name that survives redraws.

I could keep a lookup table inside `bind`. Instead I'll store the name on the widget as a dynamic property, "spokenName", and have `bind` prefer it over the caption. That keeps `bind` generic. Any window, including the dialogs whose English "Cancel" or abbreviated "Als Z&eichen eing." should also read fully, can opt in by setting the property. In `describeValues`, which already tunes accessibility for the main window, I'll add a small table. It maps each object name (comload_cst, Comsave_cst, C_Default, Command2, com_s1, COM_S2, com_s3) to a German name and a description. For each entry I set the property, the accessible name right away (so it's correct before the first redraw), and the description. The description keeps the original caption in parentheses where that helps, so a listener can link the spoken name to what sighted users see. `findChild` is dereferenced without a check, the same way the existing buddy code does. A renamed button would therefore crash at startup rather than go quietly unnamed.

For the menus, the selected exercise kind shows in `f_.Panel2`'s caption. After a menu action, focus returns where it was, so nothing at the focus changes and a reader stays silent. I'll add `announceExerciseChoice`, called after `bindAll` so the entries' own handlers are connected first and the caption already holds the new kind when my slot runs. It creates an `Announcer` on `client_` and hooks the "MGruppen" and "MTexte" menus. On `aboutToShow`, it records the current caption in a shared string. On each entry's `triggered`, it compares the caption against that snapshot. It announces "Übungsart: " plus the kind only if the caption changed, after updating the snapshot. Re-picking the current kind stays silent. I use `announceAfterFocus` because focus is settling back after the menu closes, and an immediate notification would probably be cut off by the focus announcement. The per-menu snapshot keeps the two menus independent. Only actions present at construction get connected, so entries added to these menus later would not be announced; that is worth a look if the menus are ever built dynamically.

Tests should pin down four things. First, the visible caption of each listed button is unchanged while its accessible name is the German one and its description is non-empty. Second, toggling `setEnabled` on the model button keeps the spoken name, which is the regression the property exists for. Third, the press action through the accessibility interface still performs the click; for Save, that means a MORSE.CST file appears in the working directory. Fourth, the announcer is findable as "Ansage", has the Notification role, and emits `announced` with the new kind after a menu choice, but not when the choice is unchanged.

The include of the announcer header is the only other edit this file needs. The header declaration for `announceExerciseChoice` has to be added alongside it.